The archive's list and export actions can filter records by date, material, scale, device, part, lot and operator, but not by whether a record passes or fails its tolerance limits. Lab staff want to pull only the failing records, only the passing ones, or the ones with no limits to judge them by, straight from the archive. The judgement must match the one that show, report and export already give, using the same limit and reading options. A single lower/upper pair must never judge records on a different hardness scale than the one intended.

Today ParseArchiveArguments walks the arguments once. It accepts the filter options --from, --to, --material, --scale and --device only for list and export, plus --part, --lot and --operator for list, export and import. Each one fills a field of parsed.Filter. No option says whether a record meets its limits. The tolerance options --limits, --lower, --upper, --each-reading and --exclude-invalid are not in the known set here. So a user who copies them from a show or report command gets a usage error.

I want a --verdict option with the values pass, fail and none, kept to the same actions as the other filters. The values map onto ArchiveVerdict::Pass, Fail and NoLimits, and any other value raises a UsageError. That message is bilingual, like the others in this file. The filter also needs the judging settings, so ArchiveFilter probably gains Verdict and Quality fields, and the code that runs the filter has to apply them. That part lives elsewhere and still needs writing and checking.

I could parse --limits and the others by hand in this loop, but I won't. Judging has to be read exactly as show, report and export read it, so I reuse LabOptions and ParseLabOption. When an argument's name, taken up to any '=', is one of the quality options, I hand it to ParseLabOption and continue. That way both the spaced and the '=' forms behave as they do elsewhere, and there is one parser to keep right. I build QualitySettings from the LabOptions only after the loop, because the options can come in any order relative to --verdict and --scale.

The main edge case is the scale. A bare --lower/--upper pair goes into QualitySettings.ForAll and judges every record it meets. If the archive holds HL records next to HRC ones, an HRC limit would mark the HL ones failed. So when lab.Limits.Any() is true and filter.Scale is unset, I throw a UsageError that points the user to --scale or to per-scale --limits. Per-scale limits go into PerScale. --verdict with no limits at all is also an error, because then there is nothing to judge with. The reverse case matters too. If quality options appear without --verdict, I reject them through lab.AnyQuality() rather than drop them silently. Otherwise a user might think the limits did something.

One more detail: I only treat the quality options specially when the filters flag is set. For import, history and the other actions they still fall through to the usual unknown-option handling, which is probably a usage error.

The usage text gets one more FILTERS line. It shows --verdict with --limits, or with --scale and --lower/--upper, plus --exclude-invalid and --each-reading. Tests should check that pass, fail and none each parse, and that a wrong value is refused. They should check that --verdict with no limits fails, and that --lower/--upper without --scale fails while the same pair with --scale passes. --limits without --scale should be accepted. A quality option without --verdict should be refused, and --verdict should be rejected on import. Finally, the built Quality should carry ExcludeInvalid and EachReading through, whether each option comes before or after --verdict.